The editor's tests leave a few behaviours unpinned, so a regression in them would go unnoticed. Three cases matter. The first is how the scaling helper rounds a large start value down to a small target such as 100. The second is how the editor is laid out when the file name itself contains "[Running]" while the editor is in design mode. The third is whether the one-shot timer is already armed at the moment a load error is reported. I want each of these fixed in a test, so that any future change to them has to be made on purpose.

The first table feeds Ints rows into a helper and compares its output as a pair string. The rows cover 1 held up, 1000 held up, 1000000 down to 1, 2 up to 1000 held up, and 20 woken every frame. The only row that goes far down from a large value ends at 1, where the second number is exactly 1. That leaves open what happens when the target is larger and rounding can land off it. I will add 1000000 to 100 with nothing held. I expect "992001, 102": the first figure matches the 1000000 to 1 row, and the second overshoots 100 by two. Pinning the 102 means any change to that rounding has to be made on purpose.

The layout table runs each row through the fixture. It sets the status from the mode, with kModeRunning only for "running" and kModeDesign for everything else, then calls Form_Resize and inspects the bars. The fixture never sets FileName, so the caption is always built from an empty name. The comment I want to add, "the caption decides", describes what the layout reacts to: probably it looks for "[Running]" in the window caption text rather than asking for the status. A file called "[Running].mq" puts that text into the caption even in design mode.

So I will add a "named" mode. In that mode the fixture sets w.FileName to "/[Running].mq" before SetStatus, and every other mode clears it to an empty string, so the existing rows keep their inputs. The row uses client 10635 by 7905 at 144 dpi and expects the running layout, even though SetStatus receives kModeDesign. The fixture has to set FileName before SetStatus and Form_Resize, because the caption is probably rebuilt when the status is set. I still need to check where the caption is composed, to be sure the name really feeds it on this path.

The third gap concerns error reports. The scripted host records Inform calls as "title|text", and it cannot tell whether the load timer is armed at the moment the message box would appear. The harness change in the other file appends " (timer armed)" whenever form->OneShot.Counting() is true. Every script row whose expectation contains an Inform line now has to state that, one way or the other.

In the "too large, in a file; load link loop, device" row, the big.mq report stays plain. The reports for R.MQ/x.mq, loop.mq and zero.mq each gain the suffix, which fits the "armed loadflg 250" already in that row's state. The "link loop; load Latin-1; save" row keeps its plain loop.mq message, so there the timer is not counting when the error is shown. I should scan the remaining script rows for other Mosaiq| lines and confirm which of them now need the suffix. Any row I miss will simply fail and tell me.

These are tests only. Each new expectation records what the code does now: 102 for the rounding, the running layout for the named file, and, for each load error, whether the timer is counting at that moment. A later change to any of them will then show up as a failing row rather than slipping through.